The test support code carries helpers that earn little: a one-line blank-table check on the main-window fixture, a separate ended flag in the scripted dialog double, and an unused media-cue helper. The help test also sits in an anonymous namespace. The shared test code should be leaner with no change in coverage.

The help test checks that the main window's table is empty through `tableIsBlank`, a static helper on the fixture. That helper only joins `shown(form)` and tests for emptiness, and this test is probably its only caller. I want to drop it from the fixture and write the check inline as `shown(...).join(QString()).isEmpty()`, so the assertion says exactly what it tests. In the same pass, the scripted double stops keeping its own `hasEnded` flag. `ended()` will answer from whether the journal contains "end", so there is one source of truth. The `cueOf` helper goes away as well, since nothing seems to use it anymore. Whether any other test relies on it still needs a quick search.

The anonymous namespace around the help test's file, including `MostWindowsShownAtOnce`, comes off. That is fine as long as no other test file defines a type with the same name. If one does, the program would break the one-definition rule with no diagnostic required, and the linker would typically keep one definition silently, so I need to check. The test keeps the same loop and expectations: after each round the journal holds exactly 2 entries, the table is blank with button 1 enabled, and `visible.most` ends up at 1.